The game's in-play recording and playback depend on script, recording and trace writers and readers that live under the replay tool (tools/replay). The game should not depend on a tool for formats it uses itself. Those formats should live with the game, and the tool should use them from there.

Today this header's comment says the recording is written in "the replay tool's script format", the trace is "the state trace of the replay tool", and the file depends on the replay tool's writers in tools/replay. The playback header likewise includes tools/replay/script.h for ScriptFrame. So game code reaches into a tool's directory for formats the game itself reads and writes. I am moving the script, recording and trace code to game/formats, so the tool depends on the game and not the reverse. Keeping them in tools/replay and only adjusting include paths would leave that direction wrong.

In this header I only update the comments: the format becomes "the input script format", the trace is the one the replay tool writes, and the dependency names game/formats. The behaviour (flushing each frame, one error line, emptying only on start) stays as it is. I still need to find every include of tools/replay/script.h and the other moved headers, and the build files that list those sources. A test should check that a recording written here still replays in the tool to the same trace.